When the room size changes, every comb filter in the reverb ramps its feedback gain. Each of the eight combs now steps its own ramp, one sample at a time, even though the size sets all their gains together and the ramps run in lockstep. That is eight times the ramp work in the hot path during every size sweep. The wanted outcome is that a moving size costs about as much as one ramp per block. The output must stay the same as today, bit for bit.

Today `DelayBuffer::processComb (in, out, n)` has two paths. With an idle gain it runs straight through the line. With a moving gain it fills a local 64-entry `gains` array from `gainRamp.next()`, one chunk at a time. It then walks that chunk in runs up to the end of the line, with a Float4 loop and a scalar tail, applying a gain per sample. The ramp stepping therefore sits inside each comb. `ReverbUnit::process` calls all eight combs, so when the size moves, the same gain sequence is computed eight times.

My plan is to split the per-sample-gain body into a second overload, `processComb (in, out, n, gains)`, which takes the gains from the caller. The existing moving-gain path keeps its chunking and calls the new overload per chunk, so its arithmetic stays the same. In `ReverbUnit`, when `combs[0].gainRamp.isRamping()` and every other comb's ramp `hasSameState` as the first, I fill a block-sized `combGains` buffer from comb 0's ramp once. I then copy that advanced ramp into the other seven and hand the buffer to every comb. If the ramps differ, each comb falls back to its own path.

I chose this over sharing a single ramp object permanently because the sizes could in principle diverge. The sameness check keeps it correct either way. The new overload has to carry `index` across the whole of n, wrap `k` at `length`, and store it back at the end. It needs no chunk limit, since `combGains` is sized to `getCapacity()`, the same as `combSum` and `chain`. A test should compare output against the per-comb path bit for bit during a size ramp, with the ramp ending mid-block, wrap points inside runs, and block lengths that are not multiples of 4.